The Workspace window exposes part of its internal state as public data members. These include the selected row, the undo history and the thesaurus lists. Tests read them directly, and any code can also overwrite them. That makes the class hard to change and lets callers break its invariants. The wanted outcome: this state stays private, callers can only read it, and the existing tests keep checking exactly the same behaviour.

Workspace keeps `selectedRow`, `history` and `lists` as plain members. `selectRow` assigns `selectedRow` and then fills Text1 through Text6 from the grid. `needsRow` refuses anything below 1. `Command2_Click`, `Command3_Click`, `dupliquer_Click` and `completer_Click` read the row and push onto `history`. Nothing stops an outside writer from setting `selectedRow` without updating the detail panel, so the panel and the row can drift apart. I'm renaming the stored fields to `selectedRow_` and `history_` and making them private. I'm adding const getters, `selectedRow()` and `history()`. The lists get a `thesaurusLists()` accessor, and its return is probably a const reference, because tests call `.size()` and `.numbers.back()` on it. Inside the class, the code uses the underscored members directly. I'm choosing getters over friend declarations for the test classes, because the tests only observe. A getter keeps them honest and doesn't tie production code to test names.

The test updates are mechanical. In the history test, `ws->history->count()` becomes `ws->history()->count()`, and `selectedRow` becomes `selectedRow()`. The same goes for the proposals, entering and frmanalyse tests. The values asserted don't change. That includes the comparisons against `qint64(amat + 1)`, which tells me the getter should keep returning `qint64`. The tests that pin this down are the existing ones. Undo and redo must still leave Text1 matching the selected row. Keeping an analysis must still select row 4, and the history count must still read 0 and 4 where it does now. I still need to check the undo commands, DeletionCommand and DuplicationCommand. They probably set the selection and push history from outside the class, so they may need `selectRow` or friend access.